When host news arrives past a full request ring, a later news joining the ring's last entry replaces that entry's note. The note's part switch is lost, so the window ends on the wrong part. The join should leave the program exactly as applying the two news in turn would, and the window test should say so.

Today the join puts the later note, start or stop in place of the earlier one. In the window test, the ring's last note therefore never starts its part, because the stop that came after it took its slot. The test pins this down by expecting only 63 "start playback" entries. That is a faithful record of a lossy join: the program does not end up where the host's sequence would have left it.

The fix is for a joined request to keep the earlier move as its first move, so the transport applies both in turn. For longer runs, a fold reduces three moves to two that leave the program in the same state. I prefer this to adding special cases inside the replace-in-place rule, because those cannot recover a dropped part switch.

In the window test, I expect 64 starts. I also check that the selected part ends on 79 % 12, the last note's part. The last code is still a stop, so the manager must not be playing.